When a playlist part is cut from a source picture into a slot wider than the cut, the slot's Mask (if it was all black) turns entirely white. The picture then covers the whole slot, and the uncut remainder hides what lies below. Only the area actually cut into should become visible. The rest of the slot should keep showing the picture underneath.

Today CoverIfMaskless finds the part's Mask through PartMaskOf. It returns early unless the Mask slot exists and is entirely black. If both hold, it fills the whole Mask with kWhite and calls slotChanged. That suits a picture that fills its slot. For a Cut command in cmdPLCopy, though, PaintBlit writes only c.copy.source.w by c.copy.source.h at c.copy.destination. Whitening the whole Mask therefore exposes parts of the slot that were never cut into. I'll add an overload that takes a Rect and whitens only that area, clipped to the picture's width and height and to zero below. cmdPLCopy's Cut case will pass the destination position with the source size.

I could have added a second whole-slot helper, or clipped in the caller. Keeping the existing signature as a thin wrapper that passes an oversized rectangle keeps the one body shared and lets other callers stay as they are. The all-black check still covers the entire Mask, so a Mask that already lets anything through is left alone. Tests should cover three cases. A partial cut whitens only its rectangle and leaves the rest black. A rectangle running past the edges is clipped without going out of bounds. The one-argument form still whitens everything.